The school server drops the typing time the PC measures with each answer. Because of that, the teacher's map grades a right answer against a flat 3 s and can call it slow even when the child's game graded it quick. The server should keep each answer's typing time, and the teacher's view should grade answers the way the game did. Databases that already exist must upgrade without losing any rows.

The header pins the server schema version this program writes at 2. The column list in the comment on readAnswerColumns ends at assignment_id. The sender builds its INSERT into sumwick.answers from the local answers table, and it neither reads nor binds a typing time. So the server never learns the allowance the game added to the 3 s, and the map's grading drifts from the child's. I'll add a nullable typing column to the schema as a version 3 step, so init can upgrade a version 2 database in place. Old rows keep NULL, which means none was measured, and they fall back to 3 s flat. That is why kSchemaVersion becomes 3.

The sender reads typing from the local table and binds it, as a NULL qint64 when it is absent. readAnswerColumns gains typing as its last column, and that function and its callers still need checking. The tests need to pin several cases. 3600 ms with a stored 600 ms is quick, and 3601 ms with 600 ms is slow. With nothing stored, 3600 ms is slow and 3000 ms is quick. An upgrade from version 2 must keep existing rows, and afterwards a PC must be able to send a typing time.